Labelling a run of keys is slow today. After typing a Key ID I have to reach for the mouse to store it and pick the next key, and there is no quick way to jump to the next key that still has no label. The main window also feels cramped on a 1366 × 768 laptop: the page, key details and quick lists should all fit without scrolling, with at least eight rows in each quick list, and the lists should grow on bigger screens. The Key ID box should tell users about its keys, even when it is read-only for lack of permission.

Today Enter in the Key ID box does nothing special, so each label is stored and the next key picked with the mouse. saveKeyInfo returns nothing, which means a caller cannot tell whether the store worked or was refused, for example because another key already holds that Key ID. The main window still pulls in QScrollArea, so the column probably scrolls on a short screen. The quick lists have no guaranteed height. In the shared rights helper, explain already adds the reason to a control's own tooltip. It does not do the same for the accessible description: it sets that to the reason alone, or clears it when the action is allowed.

For the keyboard run I plan a filter on the Key ID box, as the comment in buildMenus mentioning eventFilter says, and not the returnPressed signal, because the filter can see modifiers. Plain Enter, or keypad Enter with KeypadModifier, stores the key and steps one key forward. Shift+Enter steps back. Going past a page's last or first cell moves to the next or previous page. A new stepToKey(int step) does this. Ctrl+Enter becomes a real menu action, mnuNextUnlabelled, under Assignments, with both Ctrl+Return and Ctrl+Enter as shortcuts. Being in the menu makes it easy to find. It moves to the next key with no Key ID that may be used, skipping keys that break the safety factor. saveKeyInfo has to return bool so that a step happens only after a successful store. If the Key ID is unavailable, the key stays selected with its message, and the next key is not labelled by mistake.

Several edge cases need care. Shift+Enter on page 1, cell 0 stays put, and Enter on page 64, cell 107 stays put. In both cases the typed text stays in the box and the store still happens. Focus must come back to the Key ID box after each step, and the page field has to follow the new page. After a store the window must not count as edited. Moving onto a key that breaks the safety factor still shows the existing warning.

For the layout I drop the scroll area. Each quick list gets a minimum height of eight lines of its font, plus frame and a small margin. All Key IDs fills the rest of the left column, and the doors and users lists sit side by side under the level-master panel. All three get stretch so they grow with the window. A scroll area would hide the "fits a laptop" problem rather than solve it.

The Key ID box gets its own tooltip naming the three keys, copied into its accessible description. I will extend explain to keep the own description the same way it keeps the own tooltip. Then the denied state reads as own text, a newline, and the reason, while the allowed state reads as the own text alone.

The tests should check several things. When read-only, the tooltip's first line starts with "Enter stores the Key ID" and is followed by the rights note; when editable, only the own tip remains. There should be no QScrollArea anywhere. At 1366 × 708 every key control should be inside the window, and each list should show at least eight rows, worked out as viewport height over row height. At 1900 × 1100 each list should gain at least eight more rows. A data-driven test covers next, keypad Enter, previous, page crossings and both ends. A run test covers three labels in a row, the duplicate-label refusal, and Ctrl+Enter landing on cell 4.